In the buffering window, the four measure lines on each output's graph (two value lines, two number lines) can only be positioned by typing values into the configuration form. Users expect to grab a line on the chart and drag it. When they do, the stored setting, the line on the graph, the statistics computed between the lines and the open configuration form should all follow. A test should show that dragging the left number line moves it and updates the minimum in the information view, and that the other lines stay where they were.

Today CBufferingWnd::BuildViews creates four measure lines per output with AddMeasureLine and remembers their chart numbers in lines_. ApplyMeasureLines reads the lines from the store, places them on the graphs and recomputes the statistics when they are shown. Nothing reacts to the mouse, so the lines move only when the store changes. I will attach a small per-chart helper that knows which lines are draggable and in which orientation, and that reports the line and its new plot position back to the window. I prefer this to hooking the chart's pointSelected signal, which carries a point index and value rather than a line.

The window's handler then maps the chart line number back to top, bottom, left or right. A line it doesn't recognise is ignored. Value lines are divided by ValueFactor, since the store keeps them unscaled. Number lines are rounded and clamped to between 1 and kMaxBufferedValues, so a drag past either end stays valid. The handler writes through StoreMeasureLines and calls ApplyMeasureLines, which snaps the drawn line to the stored value and refreshes the statistics. If confForm_ is open it reloads so the form doesn't show stale numbers. For the test to reach the lines I need a MeasureLineOf accessor.

The test turns on the number lines at 10 and 50 and fills values 1 to 100, then checks that the minimum between the lines (cell 11,0) is 10. It drags from x=10 to x=30 on the plot widget and expects the stored left value to be within 1 of 30, because pixel rounding is inexact. It also expects the chart line to sit exactly on that stored value, the minimum cell to match it, and the right line to remain 50.